When an error thrown by a lower layer, such as the table layer's busy-folder error, reaches no window and is reported by the application, the person sees that layer's own English wording. Each program should be able to give its own Persian message for the errors of the layers it is built on. Errors it has no wording for should still show their own message.

Right now TPersianApplication takes only argc, argv and the program's name. UncaughtErrorText builds the message from the exception_ptr alone, so it can only repeat what the exception says. The shared Persian widgets layer cannot know the errors of the table layer or any other layer, so the wording has to come from each program. I will give the constructor a wording function and keep it in wording_. It maps a std::exception to an optional QString, where nothing means "show the error's own message". UncaughtErrorText takes that function too. A callback seems better than having the base class catch particular exception types, because it keeps the widgets layer free of the layers beneath it.

Non-std exceptions such as a thrown int never reach the wording function and should still read "Unknown error". Every place that builds the application has to change. ZEHKAN's main and its test main will now use a ZEHKAN application class, and FALAKIN will declare FalakinErrorText. The FALAKIN test should check that EFolderBusy is shown in FALAKIN's Persian text, that the other errors keep their own messages, and that the window stays open.